The label-job source and its bad-input tests are wrapped at an old, narrow line width. Short statements end up split across two or three lines: the initial-string assignment, the save-failure message, the Code 25 numeric warning, and even a one-statement loop. This makes the code harder to scan and leaves formatting inconsistent with what the formatter now produces. The files should be reformatted to the project's current width and style. Behaviour, messages and test coverage must stay exactly the same.

In GatherJobSettings, the SetFieldText call breaks its ternary across two lines only to keep within the old limit. The loop that runs each conversion step puts step() on its own line. In Save, the error message built from the file name and reason spills its final "." onto a continuation line. In codeFormatChange, the reporter_.Information call wraps its string literal onto a separate line. Each of these fits on one line at the wider width, so the formatter now joins them.

This is a whitespace-only change. I am not touching logic. The format check for indices 0 and 1 still leaves barcodeText unchanged and upper-cases it otherwise. The steps array still stops at the first EConvertError and reports its message with a trailing period. The Code 25 check still rejects any byte outside '0' to '9'. I could hand-edit only the worst lines, but running the formatter over the whole file is better. Otherwise the next automatic format pass would reflow everything again and mix noise into an unrelated change.

The bad-input test file needs the same pass. The formatter now packs the NumericBoxes entries two per line and rewraps the texts array. Entries too long to pair, such as rightMargin and bottomMargin, stay on their own lines. The box list and the ten input strings must remain identical in order and content. No new test is needed, because the existing TextsThatDoNotConvert suite should pass unchanged. A clean build with no diff in behaviour is the check.